The port listing tells people too little to pick the right adapter: it shows a port number, a device path, the description the device gives and a USB id. I want it to also name the maker and model from the system's hardware database, show the USB serial number and the stable /dev/serial/by-id link, and offer the same listing as JSON for scripts.

Today PortEntry carries only the description the device gives, read from sysfs, plus the vendor and product ids. ScanUsbSerialAdapters already reads the serial number and udev's by-id links, but uses them only to choose an identity, and the by-id link is recorded only when the adapter has a serial number. So the listing has nothing richer to print. I am giving PortEntry four strings: vendor, model, serialNumber and byIdLink. Vendor and model come from the hardware database, looked up by the USB ids. When it has no name, they fall back to what the device says in sysfs under manufacturer and product. byIdLink is recorded whenever udev made a link, even with no serial number, and stays separate from identity. I am also rewording the header comment on ScanUsbSerialAdapters to mention the database.

The database differs from machine to machine, so the scan must reach it through an interface that tests can replace. The process-state helper then needs a default that knows no names. Tests should pin down three things. Without a database, model equals the device's product string and serialNumber and byIdLink are filled in. With a fake database, the FTDI gets the database's names, while an adapter that has no database entry and no manufacturer string gets an empty vendor and an empty serial number. The text and JSON listings in the CLI need their own formatting tests.